When a pair's fixed and moving columns are fitted freely at many frequencies, the whole basis is rebuilt and the least squares is solved from scratch every time. The fixed columns' existing reflections go unused. The fit should reuse them but stay bit-identical to a fresh fit.

Today tiedDcPair loops over trial frequencies. At each one it interleaves b.fixed with the moving columns into an n×7 basis and calls leastSquares, which allocates a new optional<Fitted> each time. When b.shared is set, the bins already carry Reflections of the fixed columns. pairFitBoth and withMoving probably reuse those already, but the free products fit does not. I want one declared helper in this header, freeFitInto(b, moving, q, f), that puts the result straight into f.

When b.shared is set, it extends the reflections with the moving columns and solves. Otherwise it builds the basis and calls leastSquaresInto with thread-local storage that keeps its room between calls. It returns false when n <= fixedCount + q, and false wherever leastSquares gives none. I am not adding a tolerance-based shortcut, because callers compare misfits across tries, so the results must match bit for bit. TiedFit's step is switched to leastSquaresInto in the same way.

A test should build seeded random bins and compare x, misfit and variance exactly against leastSquares over the full basis, with shared both on and off. It should also check that a moving column of all zeros gives no fit on both paths.